The headless event manager is meant to run unattended, but nothing checks what it does when its standard output goes wrong. If the reader goes away or stops reading, observation, a reload on SIGHUP and a stop on SIGTERM must all still work, and tools that are running when a signal arrives must be ended and acknowledged. SIGTERM during a start-up stalled on an unresponsive controller must still exit cleanly. An observer started with closed standard descriptors must not write into its own files. A second observer must be refused whichever user started either one, including when the lock path is a symbolic link. Every output line must carry a time stamp.

The headless observer tests cover a few cases today. They check the --help, --version and bad-option exit codes. They check that a missing configuration ends with status 1. One scenario runs a touch tool, reloads on SIGHUP, starts a second touch tool and stops on SIGTERM. That same scenario also checks that a second instance started by the same user is refused. Every test reads the observer's output text, and the test always drains the pipe. So a stuck or failing write never happens in these tests. A tool that is still running when a signal comes is never covered either, because touch ends at once.

The hardest case is output that cannot be written. The observer probably writes its message lines with a blocking write. If stdout is a pipe that nobody reads, a full page would stall the observer. Its signal handling and acknowledgements would then stall with it. To test this I drive the observer from the outside only. I use the simulator's shared areas and read the acknowledge output. I read /proc to see whether a process is still alive. The test takes one parameter, the kind of reader: one that reads, one that is gone, and one that never reads on a one-page pipe. The text checks and the time-stamp check run only when the test reads the output. That means ChildProcess has to gain an options form with a reader mode, and also a list of descriptors to close in the child.

The tool for bit 0 is a small shell script. It writes its own pid through a temporary file and a rename, so the test never reads half a number, and then it execs sleep 600. Tools 2 to 14 are /usr/bin/true with 400-character arguments, so that the start-up listing is longer than a page and really fills the pipe. Bits 14 and 15 have no tool. I set bit 15 before the start, so activation has to copy it into the acknowledge output. I toggle bit 14 just before SIGHUP, so only the new activation can acknowledge it. After SIGTERM, the acknowledge output must be exactly Bit15 | Bit14. That shows the second tool's toggle was acknowledged on the way out. Both sleepers must be dead afterwards.

There are more cases to cover. The first is a listener on 127.0.31.1:26801 that never answers. The kernel completes the connection, poll sees it, and then SIGTERM must give exit status 0 and mention SIGTERM. The second is descriptors closed at start, both {0,1,2} and {1,2}. /proc must show /dev/null in each closed slot, and the lock file must stay empty. Otherwise the lock could end up on descriptor 1 and receive log lines.

For the lock, I run observers under setpriv as uids 65534 and 65533. For that I open the workspace to 0755 and the settings file to 0644. A planted symlink at the lock path must lead to a refusal that names the path, and its target must never be created. The refused process must not get as far as printing "Settings file:". A TearDown removes any link that is left over.

I move the lock-held skip into SetUp and use one 20-second deadline everywhere. The option and missing-configuration checks become a single table-driven test that also checks the unknown-option message. The console unit tests likely need to move from a memory stream to a real one-page pipe as well, so that blocking is covered there too.